Page text today is laid out exactly as typed. Tabs come out as raw control characters instead of advancing to a tab stop. Long lines run off the right edge instead of continuing on the next line. Text saved as UTF-8 is read byte by byte as Windows-1252, so accented letters turn into mojibake without any hint why.

I want three things. Tabs should expand to regular stops. Lines should be able to wrap at a chosen width, breaking between words where possible. UTF-8 input should be readable once declared with <encoding utf8>. Page text that looks like undeclared UTF-8 should draw a warning.

Right now compose_page hands every ordinary token to show_char. show_char takes the low byte, counts it toward the line width, flags control characters and stray closers, escapes parentheses and backslashes, and writes the byte. After that, show_plain_run copies long runs of plain bytes straight from the input buffer into the output buffer. The ByteClasses table treats every byte above 0x7F as plain, simple and visible. A tab falls out as a control character that note_control_character complains about, and nothing in this file keeps track of a column.

Tabs and wrapping both need a column count, and wrapping also needs to hold a word back until I know which line it belongs to. I'll split show_char. The writing part becomes show_byte, which stays in charge of width and below-page bookkeeping. Above it sits a layout step, lay_out, that keeps the word after the line's last blank in run.held_word. When a character would pass wrap_width, two cases arise. If a blank came earlier on the line, the held word moves to the next line. If not, or if the buffer reaches max_wrap, the word is shown and the line breaks at the width. A blank that lands just past the width ends the line. A tab expands into blanks through lay_out, and it stops early if a wrap brings the column back to zero. Since wrapping can fill a page, show_char now returns whether it did, and compose_page closes the content stream when that happens.

The line-feed handling in compose_page and the wrap break share the same work, so I'll pull it into end_line, which also resets column and after_blank. Every other path must flush the held word first: the end of input, line feeds, form feeds, and all three kinds of bracket. Otherwise held characters would come out after a raw block or be lost at the end of the input.

The fast path is the risky part. I could teach show_plain_run about columns, but wrapping has to decide per word, so under tabs or wrapping I simply turn it off. Without them it still has to leave run.column correct. I'll recompute the column from what was written: find the last '\n' with memrchr, skip the "(" that follows it, and count the characters shown, treating each backslash pair as one. High bytes are the other problem. Under UTF-8, or while the undeclared-UTF-8 test is still running and the input window holds high bytes, those bytes have to reach the token reader. So I'll make the run a template over ascii_only, add a second class table with high bytes not plain, and have the SSE2 scan also stop on any byte with the top bit set. I'll also fix skip_simple's comment: it returns the first byte that is not visible.

For encoding, a token at tok_unicode or above is mapped with winansi_byte_of_unicode under stop code 84. A raw high byte, while utf8_checks is positive, goes to check_undeclared_utf8. That check skips escapes, where current_char differs from the byte. It counts down on bytes that start no valid sequence and warns once, then stops, on the first one that does. Other files must supply the encoding command, read_utf8_char, the run state fields, and the warning id.

Tests should cover several things. Tab stops at various columns. A wrap at a blank versus a forced break in a long word. A blank exactly at the width. A word held across a bracket or a form feed. A page filled by a wrap. The column carried correctly out of a fast run followed by a tab. UTF-8 text under the declaration. One warning, not several, for undeclared UTF-8. No warning for escaped high bytes or real Windows-1252 text.